Running scripts/window-pictures produces pictures of most of the application's windows, but not the label previews. Today those pictures only come out of a printed-label test that grabs the upright, small and turned previews into the test output folder. Anyone reviewing how the windows look has to run the test suite and search two places. I want the window-pictures run to also produce the three previews (upright 65 x 45, small 28 x 38, and turned 65 x 45) next to the other windows, and to report a failure when any of them cannot be made.

The window-pictures program opens each window with the argument's language and saves it through `save`. It counts every problem in `failures`, and `main` returns non-zero if any occurred. It already covers the settings chain, backup window, menus, dialogs, the registration window and the two missing-driver notices. The previews are missing. Their pictures come only from the `PreviewedLabel` tests in the printed-label test file, which save PNGs into `test_output_dir()`. That is the wrong home for a picture that someone wants to look at rather than assert on. So I'm moving the picture-making here and dropping those two tests, along with the includes they alone needed: `QLabel`, `render/preview_windows.h` and `support/printer_fake.h`.

A preview needs more setup than the other windows. It reads the printer name from user.dat, so I write `frame::UserSettings` with `printer_name` set to "label". It needs a printer that exists, so I build `FakePrinters` with one "label" queue at 203 dpi carrying a single 45 x 65 mm medium, and select it on a session. The composers draw recycle marks from pictures in the working folder, so I bring over the helper that writes a ring into pura.bmp and a square into kami.bmp. The job fields come from the existing `fill_product` helper, plus a fixed barcode.

The test had two functions with nearly the same body. I'd rather use one small table of format, preview kind and picture name, and loop over it. The only real difference is the turned label. It goes through `compose::run_label_job` with `from_editor` set to 1. The upright and small ones go through `compose::compose_portrait_label`, and the loop chooses by preview kind. I'm also setting the "プラ" recycle mark on all three, so every picture shows a mark rather than only the turned one. Each pass gets its own `WindowTargets` and `LabelRun`, so nothing carries over between previews. After `save`, it calls `close_preview`.

Failures have to be counted rather than asserted, because this is a program and not a test. If `write_settings` fails or the printer can't be selected, nothing afterwards can work. In that case I bump `failures`, print a line to stderr for the printer case, and return. If `open_preview` gives back null for one entry, I report that picture by name, count it, and `continue`, so the other previews still get made.

The test also checked that `Label2` was visible and that no message box appeared. I'm not carrying those checks here: this program's job is pictures, not assertions. Any message box the composers raise during the run probably needs a look, though, since nothing here scripts them away.

The preview function makes its own `WorkingFolder`, so its settings and mark files don't disturb the folder used for the registration window. `main` calls it last, after `notices()`. The header comment needs to list the previews among the pictures. To check the work, a run of scripts/window-pictures should yield preview-65x45, preview-28x38 and preview-65x45-turned for each language, each showing the barcode and the mark. It should also exit with 1 if the settings can't be written or a preview fails to open. The printed-label tests should still build and pass without the removed cases.